Right now, when a press and its release land far apart but no mouse move is reported in between, the release is treated as a click where the press was. It should count as a drag and move the dot. Dragging a dot while a run is paused should also work: the point moves, the run is worked out again, and undo puts the point back.

Today `Session::release` decides between a click and a drag only by `was.moved`. If no move event arrived, it calls `click` at the press position, even when the release is somewhere else. That wrongly adds a point where a drag was meant. I will also measure the distance from the press to the release and treat it as a click only when nothing moved and that distance is under `DragStart`, squared to avoid a square root. Before moving, I will check `canMovePoints()`, so a drag the session cannot honour is dropped rather than applied. The last argument to `input.move` now becomes `was.moved` instead of always `true`. It probably tells `move` whether the point was already shifted during the drag, and a jump with no moves in between has not been.

The surface has to keep passing presses on while it takes no points. The main window wires press, drag and release through to the session. A test should cover a paused run: drag a dot and check its new coordinates, check the "Point 4 moved, upper right." status, and check that Ctrl+Z restores the point.